When the service answers a request with a non-200 status such as 403, the error the CLI reports keeps only the text "statusCode: 403". Callers cannot read the numeric status from the error, so they cannot explain that the access token or app token was refused. The status needs to stay readable on the error so a clear hint can be shown.

Right now `send` turns a non-200 response into `NewRequestError(kRequestErrorRequest, "statusCode: " + ...)`. The status survives only inside the message string. Other code is starting to ask for it through `net::HttpStatusOf`, which looks for a `RequestError` in the error payload and reads `HttpStatus`. For callers like the release upload retry path and the release request hint, that lookup should find the real status instead of 0. `NewRequestError` probably does not take a status argument. So here I build the `RequestError` myself with `static_cast<int>(response->status)`, take its `Error()` text as the message, and store the struct itself as the `std::any` payload. I include `<any>` for that.

The message text should stay the same as before. It comes from `RequestError::Error()`, the same function `NewRequestError` probably uses, but I still need to confirm that. Transport failures from `client.Send` keep their own error and carry no status. A test should check that a 403 response gives an error where `HttpStatusOf` returns 403 and the message still reads "statusCode: 403".